The command-line `list` output shows only record columns, so a user cannot see which records are stored as marked or carry a navigation mark. I want an optional `--kennzeichen` switch that adds a leading "Kennzeichen" column showing M for marked and N for navigation. Existing output must stay unchanged when the switch is not given.

Right now printRecordTable sizes its cell vector to the column count. It fills the header from headerText and each row from rh::displayText, then prints tab-separated lines through printRow. The table has no way to show the per-record flags isMarked and hasNavigation. The icon column that shows them in the GUI is not a column a text table can render.

I add a bool parameter that defaults to false in the header, so other callers keep working. When it is set, I shift every column by one and put "Kennzeichen" in the header. Each row's first cell is built from "M" and/or "N", and is empty when neither flag is set. The cells vector is reused across rows, so I overwrite cell 0 on every row and never append to it. In the list command I parse the switch, reject a repeated switch, and update the usage strings. A test should cover both flags, neither flag, and the unchanged output without the switch.